talus-frame treats its output carelessly. It only finds out that `--out` cannot be written after it has drawn every frame, and a run can take hours. Ctrl-C or a SIGTERM simply kills it, and a kill or a failure during the final write can leave a half-written PNG under the user's name. An exception thrown from a library ends the process without a clear message. The tool should refuse a bad output before drawing anything, stop cleanly between frames on SIGINT or SIGTERM, and leave no file when a run is refused or stopped. It should also report any failure in one line.

Today `main` parses its options and opens the offscreen context. It then draws the scene `frames` times, reads the last frame, closes the context and hands the path to `FrameWritePng`. Nothing is checked about `out` until that last call, so a folder, an unwritable directory or a full disk shows up only after the whole run. The PNG is written straight to the given name. There are no signal handlers, so SIGINT or SIGTERM ends the process wherever it is, including in the middle of that write. An exception escaping `main` (a `bad_alloc` from a large size, say) ends in terminate rather than a readable line. The `--frames` usage message also says "1 or more" while `ParseCount` caps it at 1000000.

The capture code in talus-render already has the pieces I want: a temporary beside the final name that is renamed at the end, and stop-signal catching. It is being moved onto shared tool helpers, the output-name check and `ToolCatchStopSignals`/`ToolStopSignal`. So talus-frame should use the same ones rather than grow its own. A `ToolOutputFile` is created right after argument parsing and before `FrameOpenContext`. That way the name check and the temporary's creation happen before any frame is drawn, and the rules about what may be replaced match every other tool.

`FrameWritePng` takes a path, so I can't point it at the temporary without exposing the temporary's name. Instead I'll add `FrameEncodePng`, which gives back the PNG bytes. The tool then writes those bytes through the output file and commits. Encoding runs libpng's memory writer twice, once to measure and once to fill. `FrameWritePng` stays for its other callers.

Signals are caught before the context opens. The GL probably starts threads, and I want the handler in place before they exist so that the signal lands on our flag. The loop checks `ToolStopSignal` before each frame and returns 128 plus the signal with "interrupted". I check once more after encoding, so a stop that arrives during the read or the encode still leaves nothing behind. On interruption I deliberately don't call `FrameCloseContext`, because closing waits for the GL's threads and that can take seconds on a loaded machine. Exit tears them down anyway. Returning from `Run` destroys the `ToolOutputFile`, which presumably removes an uncommitted temporary. Moving the body into `Run` and wrapping it in a try in `main` gives the same unwinding for thrown exceptions. Those become one line with exit 1, and `bad_alloc` is reported as "not enough memory".

Edge cases to keep straight: usage errors still return 2 before any file is made. A failure to open the context happens after the temporary exists, so it must leave nothing, and it will, because the return unwinds. A failed write or commit goes through `Failed` and leaves no file under the user's name, and an existing file there stays intact. The frames message now reads "1 to 1000000", to match the bound. The capture side needs its `CaptureFile` to learn a `target` distinct from `path` and to use the shared checks. Its header drops `g_captureSignal` in favour of `ToolStopSignal`, and any readers of the old global still need a look.

Tests should run the tool on Mesa's software rasteriser via `PinSoftwareGl`, parameterised over SIGINT and SIGTERM with `SignalName`. A long run gets signalled and must exit with 128 plus that signal, leaving neither the output nor any dot-temporary in the directory. An `--out` naming a folder must fail quickly without drawing. `FullDisk` should make the final write fail and leave no file, or the old one untouched. A normal run should still produce a PNG that `FrameReadPng` reads back at the requested size.